Clicks on the settings panel are unreliable. The frame's sample takes the clicks for the screen behind, so a click on the panel can also act on whatever lies beneath it, while the panel's own fresh read often finds nothing left. The sample is also taken before the frame wait and flip, so the next frame sees input that is older than it has to be. Wait loops that sleep without frames, such as holding Escape, loading or the exit screen, should still take in window events so they notice keys being let go.

Right now `SampleInput` sits in the anonymous namespace and `FinishFrame` calls it before `Pace()` and the flip. It copies the pointer and sets `Frame.ClickLeft`/`ClickRight` from `ButtonHits`. `SettingsPanelStep` then calls `ButtonHits` again for itself. Because hits are probably consumed when read, the screen gets the click even when it landed on the panel, and the panel's second read comes up mostly empty. The fix is to keep one sample per cycle and have that sample split the clicks. While the pointer is over the shown panel, or a button pressed there is still held, the panel owns it. In that case the clicks move into the panel's own fields and the frame's are zeroed. The panel step then reads only what it was handed. For this, the panel has to record where it ends when it draws its background and clear that on the early return while hidden. `HandPointerToPanel` does the split at the end of `SampleInput`.

I move the sample to after `Pace()` and the flip, so the next frame reads the freshest input. `SampleInput` starts with `PollInput()`, because input now seems to arrive only when it is polled. That is also why the sleep loops in the loading wait, `WaitWhileEscapeHeld` and the exit screen need a shared `WaitAndTakeInput` that sleeps, polls and checks for quit. Without the poll, a held key would never read as released. I'll make both functions public in the frame header.

Tests need to follow this. The settings tests' `Step` should sample before stepping, and `PointAt` should move the rigged pointer and sample rather than poke `Frame` directly. Slider tests need a sample after each button change. One test should show that a hidden panel gets no clicks, that the sample gives them to the screen, and that a later panel step clears the shared clicks. Input tests need `PollInput()` after rigged events.